The auth, realtime and test code refers to URL types and helpers through an unqualified `base::` name. It only resolves because of the surrounding namespace setup or lookup rules. That is fragile: any change to namespaces or a collision with another `base` breaks the build or picks up the wrong symbol. Every such reference should spell out the full `velmoria::base` namespace. Behaviour and output must stay the same.

Right now `AuthClient::getURLForProvider` returns `base::URL` and builds its query from `base::URLComponents::parse` and a vector of `base::URLQueryItem`. It seeds the vector with the provider and optional scopes, appends the redirect items from `detail::redirectQuery`, sets the items, then re-encodes any literal plus signs as `%2B` in the percent-encoded query. All of this leans on `base` being found by unqualified lookup from inside the client's namespace. The other files that touch these types, the redirect helpers, the realtime socket URL builders and the PKCE tests, have the same dependency. So I qualify every use in this function as `velmoria::base` so the name no longer depends on lookup context. I am not adding a namespace alias or a using-declaration, because those would just hide the dependency again. The change should be purely textual and touch no logic. The empty-vector `value_or` fallback and the plus-encoding loop stay exactly as they are.

The declaration in the header probably has to match the new qualified return and parameter types, and that still needs a look. The tests in the PKCE suite already exercise this path by comparing the launched authorize URL with `getOAuthSignInURL`. They should keep passing unchanged apart from their own qualification. The main thing to confirm is that everything compiles and the generated query, including the `%2B` encoding, is byte-identical.